The keyboard-sale and seat-move benchmarks can hang forever. If Enter stops moving the focus to the next field of the sale form, or the form never opens, the run sits there with no output until someone kills it. When a benchmark does fail, the process still exits as if all went well. I want every sale and move to finish within a bounded time. On failure, the step should fail with a message saying where it stopped and which widget held the focus. Any failure should give a nonzero exit status, so unattended runs notice it.

Today BM_VendaPeloTeclado arms a polling QTimer through PreencherQuandoAbrir and then sends Alt+V. That key opens the TFrmPassagem form modally, so the call does not return until the form closes. Once the poller finds the form, it waits for each field in turn to get the focus and types into it. Each EsperarAte gives up after 10000 ms, but its false result is ignored. The typing goes on into whatever widget has the focus, the form never completes or closes, and Alt+V never returns. If the form does not open at all, the poller keeps running, and it could fill a later form for the wrong seat. SkipWithError only marks the benchmark, so main's return code does not reflect it.

My fix has two layers. The first is a per-step watchdog: an object on the stack that starts a single-shot timer of kSegundosPorPasso seconds when a sale or move begins. When that timer fires, it records why the step failed, including the focus description, and rejects the open modal dialogs. Rejecting makes the blocked exec return, so the benchmark gets control back, reports through SkipWithError and breaks out cleanly. Calling _exit from the timer would be simpler, but it would lose the benchmark's own report and any cleanup after RunSpecifiedBenchmarks. The second layer is a process-wide SIGALRM with alarm(kSegundosDoProcesso). If some loop never goes back to the event loop, the Qt timer cannot fire, so a signal is the only thing that still gets through. Its handler only calls write and _exit, since that is all that is fine inside a signal handler.

The focus waits now check their result. A small helper waits for a field. If the focus does not arrive, it records "the focus did not reach X (it is on Y)" and stops filling, instead of typing into the wrong field. EsperarAte also returns early once any failure is recorded, so a timeout from the watchdog does not leave it spinning out its 10 seconds. Only the first reason is kept, because the watchdog and a focus failure can both fire and the first one is the real cause.

Edge cases come next. A message box may sit on top of the sale form, so the dialogs are rejected innermost first, in a bounded loop with processEvents between them. After Alt+V returns, I delete the poller through a QPointer, so a form that never opened leaves no live timer behind. A flag set when the poller finds the form lets me report "the sale form did not open" when no other reason was given. The move benchmark gets the same watchdog around the release and repaints, and it checks the failure before checking the seat.

Every place that used to call SkipWithError now goes through one helper that also sets g_algumaFalhou. Main turns that into rc = 1 after the benchmarks run. The header comment should say that neither benchmark can hang any more.

To test this, I would break the focus order on purpose, for example by skipping the e-mail field. The run should then end in about the focus wait's 10 seconds, with a message naming the e-mail field and the widget that held the focus, and the exit status should be nonzero. Keeping the sale form from opening should give the "did not open" message. A normal run should still exit with zero, and its timings and counters should not change.